The upload test for QR pictures and image files is brittle. It cuts the image out of each multipart request using hard-coded offsets tied to the boundary's length, then decodes and re-reads it. It should instead confirm directly that the exact PNG bytes of the picture, and the file's own bytes, are what get sent.

In PictureAndFileAreUploadedAsPng, each captured request body is sliced by a lambda. It starts 13 characters past "image/png\r\n\r\n" and stops 47 + 2 characters before the end, which assumes a fixed boundary length. The slice is then decoded with PictureFromPngStream. The QR picture is rasterised and scanned back with ReadBarcode to get "HELLO 123", and the file's pixels are compared with Bitmap(7). If the boundary format changes even slightly, the offsets point at the wrong bytes. The decode round trip also tests more than the upload does: the uploader should pass the PNG through unchanged, not just produce something that decodes to equivalent pixels.

So I will keep the check that there are exactly two requests. For each body, I will search for the part header, followed by the expected PNG encoding (of qr, and of Bitmap(7) for the file), followed by "\r\n". The leading header and the trailing line end together pin the payload as a whole, so a truncated or padded image fails and no offsets are needed. This also removes the barcode reader from this test. The other "not an image" file case above still only asserts that decoding fails. I am also trimming over-specific assertions in nearby tests in the same spirit.